Numbers read from text can come out differently depending on the process's C locale. This affects command-line number arguments and saved JSON that is checked for overflowing numbers. A decimal such as "1.5e400" or "1e-400" should read the same everywhere, with one rule for out-of-range values in both places. Words like "nan" or "inf" should never count as numbers.

Right now `readNumber` tries `from_chars`, but on `result_out_of_range` it copies the text and falls back to `strtod`. `nullOverflowingNumbers` calls `strtod` on every numeric token directly. `strtod` follows the C locale's decimal point and also accepts words like "inf" and "nan". So whether a saved token becomes `null` can depend on the locale. I want one reader in the values module that both callers use. It accepts an optional '-' and then requires a digit, so "nan", "inf" and "infinity" fall out. It must consume the whole text through `from_chars`. On out-of-range it decides from the exponent sign: a '-' right after e/E means too small, so 0; otherwise an infinity of the text's sign. `readNumber` keeps its rule (non-finite refused, 1e-400 is 0). `nullOverflowingNumbers` nulls only tokens that read as infinite and keeps anything unreadable as-is. Tests should cover 1e400, -1e400, 1e-400, "-", empty, "nan", trailing junk, and a comma-decimal locale.